When a save's outcome is not known because the link dropped at commit, the window quietly forgets that save as soon as the user moves on: a new record, Modify, Cancel, navigation or closing. Nobody finds out whether the earlier changes were stored. A similar problem affects Delete. If a Delete's outcome was unknown and the user chooses Delete again, a row that is already gone is reported as "deleted by another user", even when it was the user's own earlier Delete that went through. Leaving an edit should first settle any pending save and tell the user what happened to it. A repeated Delete should say plainly that the user's own Delete was stored.

Today the plain `ConfirmAbandonChanges` only asks whether to drop unsaved changes. It knows nothing about a save that went out with the link. The windows call `m_pendingSave.clear()` in `cmdNew` and `startModify`, so an earlier edit's unknown save is thrown away. `SettleEarlierSave`, in this file, only catches it later, at the next save, and then, unless the earlier save cannot be looked up, only if the fingerprints differ. By then the user may have navigated away or started something new, and the moment to tell them is gone. In `rtnDeleteRecord`, the `OutcomeNotKnown` branch tells the user to choose Delete again. But the retry cannot tell its own success from another copy's, so any `RecordDeleted` gets the "another user" text.

The fix is to settle the pending save at the point of leaving, not at the next save. I'll add an overload of `ConfirmAbandonChanges` that takes a `PendingSave`, a `what` and the current edit fingerprint, and reports through `*stored`. With nothing pending it falls through to the old confirmation, so behaviour there is unchanged. With something pending it hands off to `pending.leave(...)`, which looks the save up and tells the user. If the user does not go on, it returns false without touching the toolbar. Otherwise it resets the toolbar for the tab as the old path does. `*stored` is set false first, so callers always see a defined value.

`SettleEarlierSave` then has no job left here, and I'm removing it. Its look-up-and-tell logic belongs with `PendingSave`, presumably inside `leave`, and that needs checking when the class is written. The windows change with it. `RecordWindow` and `frmMarvolan` route their leave points through a `confirmLeave()`. They call `m_save.editBegan()` for a new record, and for Modify they pass the row guard. `AskRetryNotKnown` gains a `heading` argument so the list of rows stored since the save began can be introduced differently. It should probably default to empty, and empty keeps today's wording. The header comments need the same updates.

For Delete, I'll remember, at file scope, the recordset and the bookmark of a row whose Delete ended in `OutcomeNotKnown`. On the next attempt, `ownEarlier` holds only when it is the same `Recordset` pointer and the key matches. In that case the `RecordDeleted` message says the user's earlier Delete was stored. Reading the bookmark can throw, so `keyOf` swallows `AppError` and returns an invalid QVariant. An invalid key never matches, which falls back to the "another user" text rather than claiming ownership wrongly. The memory is cleared at the top of every loop pass, so only the immediately following attempt can use it. Any other outcome forgets it, and it is set again only in the `OutcomeNotKnown` branch.

One edge case stays loose. A pointer comparison across a closed and reopened recordset could in principle match a reused address. Requiring the same bookmark as well makes a false "yours" unlikely. Another copy deleting the same row between the two attempts would still read as "yours". That is acceptable, since the row is gone either way and nothing is lost.

Tests should pin down several things. First, with no pending save, the overload behaves exactly like the plain confirmation. Second, when `leave` refuses, it returns false and the toolbar is left as it was. Third, Delete → `OutcomeNotKnown` → Delete → `RecordDeleted` on the same row shows the "your earlier Delete was stored" text. Fourth, the same sequence on a different row, or after an intervening successful delete, shows the "another user" text. Finally, `AskRetryNotKnown` with an empty heading produces the old list text, and with a heading produces that heading followed by the rows.